Plotting a point reads every series' tag range, even for the selected series, which is drawn unscaled. When a scene plots without scaling and there is no tag range for that series, the lookup goes past the end of the tags. Plotting should need a range only where it actually scales.

Today the loop over `values` fetches `tags_[t]` for every series before deciding anything. Only then does it pick either the raw `v` (when `t` equals `selected_`) or the value mapped to 0–100 from `tag.lo` and `tag.hi`. The selected series never uses its range, yet its lookup still happens. So a scene that plots unscaled, and may have fewer tag entries than value series, indexes `tags_` out of bounds with `operator[]`. That is undefined behaviour rather than a clear failure.

I'll start `plotted` as the raw `v` and fetch the tag only in the branch that scales, so the selected series needs no entry. I'll switch to `tags_.at(t)` so that a scaled series missing its tag fails loudly instead of reading garbage. The NaN check stays after the choice, so a missing sample still becomes `kMissingMark` either way. A test should plot a selected series that has no tag entry and check that the raw value lands in the chart. It should also check that NaN still plots as `kMissingMark` for both the selected and the scaled series.